Views that filter a shop's years of sales, such as a month's sales view, are slow: every scanned row goes through disk reads page by page. The database connection should be set up so that large full-table scans run faster.

Today applyPragmas sets the journaling and synchronous options, turns foreign_keys off, sets busy_timeout to 30000 ms in multi-user mode and 2000 ms otherwise, and sets query_only for read-only access. Nothing changes the page cache size or memory mapping, so the connection runs on SQLite's defaults. A view scanning whole sales tables then probably costs a read system call for each page. I plan to add two pragmas next to the others. The first is cache_size=-65536; the negative value is in kibibytes, so that is 64 MB. The second is mmap_size=268435456, which maps up to 256 MB of the file into memory. Placing them after foreign_keys and before busy_timeout keeps every connection setting in one spot. I leave the existing pragmas alone.

These settings only affect performance, not results. If a platform does not support mmap, SQLite probably just ignores it. In read-only mode the mapping still helps reads. The same speed work also reads Year, Month and Day straight from the stored date text, and the tests there check that invalid calendar dates still raise errors. For this function, a test could check that a fresh connection reports the new cache_size and mmap_size values, though mmap_size can come back lower if the build caps it. Apart from that, the existing tests should simply keep passing.